Formatting a page currently rewrites every line end as CR LF, in the saved file and in the working snapshot. The same happens to the line breaks kept inside preserved comments. A page that uses plain LF line ends comes back converted, which adds noise to version-control diffs and churns every line. The formatter should keep whatever line-end style the page already uses, both when it saves the result and inside kept comments.

Today WriteOutput calls SaveLinesToFile for the snapshot and for the file. That joins the lines with JoinLinesCrLf, which hard-codes "\r\n". The compressor also hard-codes "\r\n" between the lines of a kept comment. The loader calls NormalizeLineEnds before the text reaches SourceText, so the page's original style is gone after loading. To fix this I record the style at load time in EngineData, as PageLineEnd, computed from the raw bytes before normalization. It is CR LF when the first line end is CR LF. Otherwise it is LF, and that includes a page with no line ends at all. SaveLinesToFile takes the line end as a parameter. WriteOutput passes Data().PageLineEnd to both writes and keeps the snapshot's false durability flag. I judge from the first line end only, not a majority count. That keeps it cheap and predictable, and a page with mixed line ends gets one consistent style either way.

In this file I also drop the include of message_box.h. StopOnUserBreak compares against engine::kConfirmYes instead of kAnswerYes, which suggests that constant now lives in the engine. That needs a check. The compressor test should pin comment line breaks for both CR LF and LF pages. The purged-comment case should still yield "<P>ab".